Reading an archive entry whose recorded checksum does not match its data should fail with an error that names both the archive and the entry, and that says the checksum does not match. This matters most for deflated entries, which the reader may inflate itself. The existing error test should cover this case, so that a corrupt entry is never returned silently as good data.

The test ErrorsNameTheArchiveAndTheEntry builds an archive and then damages it in place. "bad" is a stored entry whose bytes get damaged, and the test accepts any message for it. "huge" has its central directory uncompressed size, at offset 24, raised to 300 MiB, and expects "the entry is larger than 256 MiB". "absent" expects "no such entry". Nothing checks a checksum mismatch on a deflated entry. The reader probably inflates those entries itself, as the updated ratio comment in the other file suggests, so it has to compute and compare the CRC itself, and that path needs a test.

I will add an entry "bent" built with Repeated as deflated text. I find its central directory header the same way "huge" is found, by walking "PK\x01\x02" records and matching the name at offset 46. Then I XOR the byte at offset 16, which is the CRC-32 field, with 0x5A. The data itself is left intact. That way a failure can only come from the CRC comparison and not from a broken inflate. The entry is small, so neither the size limit nor the ratio check, which only starts at MinZipRatioCheckSize, can trigger first. Only the central directory copy changes, so the reader must compare against that value. That probably needs a look. The case expects the exact message "the entry's checksum does not match its data".